The fake Docker server used in our tests can only answer from canned responses, so tests that need a real daemon's behaviour with a fault injected cannot be written. Examples are a slow daemon, a daemon that errors on one call, or a real answer with its status or body altered. We want the fake to be able to wait before answering. It should also be able to hand a request to a real daemon and relay the reply, streaming or whole. In the whole case, the test can change the status and body first. An unreachable daemon should come back as a 502.

Today `serve` reads one request, asks `current(rec)` for a `FakeResponse`, and then does one of three things. It drains the socket when `hang` is set, writes `raw` bytes, or builds an answer from `status`, `headers` and optional chunks. The head line is built inline from the status and `reason_of`, and `reason_of` knows 409 and 500 but has no case for 502. Nothing in the fake can wait before answering, and nothing can reach a real daemon, so a test that wants real daemon behaviour with one step slowed or altered has no way to get it.

The response struct is gaining `delay`, `pass_to` and `rewrite`. In `serve`, I apply the delay first with a `steady_timer` on `ctx`, before any other branch, so it also works together with proxying. If `pass_to` is set, I hand off to a new `pass_on` and return early. The struct's contract says the other members, except `delay` and `rewrite`, are ignored then, so this check comes before `hang`. I factor the status line into `answer_head` so the normal path and the proxy path share it, and I add "Bad Gateway" to `reason_of`.

For forwarding, I connect a fresh `Protocol::socket` to an endpoint built from the `DockerEndpoint`. That is a local socket for `Kind::Unix`, otherwise TCP from `make_address(host)` and the port. A connect or write failure answers 502 with a small JSON message naming the daemon, which mirrors how the daemon reports errors. I rebuild the request head from the recorded method, target and headers. I drop connection, content-length and transfer-encoding, because the recorded body is already whole. I set Content-Length whenever there is a body or the method is POST or PUT, and I always send "Connection: close" so the daemon ends the stream and the relay knows when to stop.

Relaying has two modes. Without `rewrite` I shouldn't parse at all, because attach, logs and events answers stream indefinitely. A raw byte copy, `relay`, raced against `drain(client)` with the awaitable `||` operator, ends when either side closes. That way a departing client doesn't leave the daemon connection hanging. With `rewrite`, the whole answer has to be in hand. I read it with a beast `response_parser` at a 64 MiB body limit, which should be plenty for test payloads. I call the callback on status and body, then rewrite the head: I keep the original fields except length, transfer-encoding and connection, and set a fresh Content-Length plus close. A read failure again becomes 502.

Edge cases: `relay` writes any bytes read before it checks the read error, so the final data that arrives along with EOF is not lost. A write failure to the client stops the copy. The delay uses the error-tuple form, so a cancelled timer doesn't throw. The new includes are the experimental awaitable operators and beast's message header. I should check that `drain` has a signature that can be composed with `||`.

Tests should pin down several things. Pointing `pass_to` at an unreachable endpoint gives a 502 with a proxy message. A plain pass-through returns the daemon's exact bytes, including a streamed body. A rewrite that changes the status and body produces a consistent Content-Length. A delay holds the answer back for at least the requested time. The integration tests that put a fake between our code and the real daemon will exercise all of this.